The simulated bus answers with canned records, so a Zarit or ZaritE unit on it never changes its energies, times or memories when its settings are changed. That makes it useless for exercising real generator behaviour end to end. Such a unit should be able to answer like the demo generator model does, at any address and studio, from the command line as ADDRESS:STUDIO:TYPE:model.

Today SimBus::OnFrame decodes a frame, records the command on the matching Unit and, if the unit is not silent and an answer is wanted, calls Answer. Answer builds a fixed payload from the unit's status or identity and writes it, with the unit's noise prepended and an optional answerDelay. The demo generator model, CDemoDevice, already computes realistic answers, but it lives at fixed places: a Zarit at 100 and a ZaritE at 101 in studio 1. Rather than teach the model arbitrary addresses, I give Unit a shared_ptr to a CDemoDevice and translate each frame. I re-encode the incoming data and command at the model's place, feed it to Receive, decode the answer, and re-emit it as a record from the unit's own studio and address. A forward declaration keeps the header light. Model units are asked whenever they are not silent, whether or not the frame asks for an answer, and if the model gives nothing or something other than an answer, nothing is sent.

The delay and noise handling has to be shared, so I split it out of Answer into Send. The command-line parser needs to accept ":model" only for types 37 and 137, and it should also reject trailing junk after a variant. Tests should check that a model unit at an odd address answers from that address, that its values follow its settings, and that noise and delay still apply.